When a log is read back, recovery treats a partial record at the end as a torn write left by a crash. That is wrong when the caller knows those records were acknowledged, for example because the writer noted how many it had written when it closed the log. Such a log was cut later, and acknowledged data is gone. Readers need a way to say how many records were acknowledged, including from Python as `LogReader(..., acknowledged=...)`. A log that ends before that number should then report the missing records as lost, and the reading should not look like a harmless unfinished write.

Today `finish_scan` fills the gap up to `highest_` into `report_.lost`, adds an unbounded loss if `lost_tail_` is set, and sets `next_seq` to `want_`. A tail that ends mid-record only produces a TornTail finding, which means "crash during a write, nothing promised". The reader has no idea what was promised. So I store the caller's count from `RecoverOptions` in `acknowledged_` at open time. After the existing gap handling, if `acknowledged_ >= want_`, the records from `want_` through `acknowledged_` were acknowledged but never reached. I drop any TornTail finding, because that explanation no longer holds. In its place I push a new Cut finding for that range at `report_.end`, mark the range lost, and move `want_` past it. This has to happen before the `lost_tail_` step so that the open-ended loss starts after the acknowledged ones.

If the log holds every acknowledged record, `want_` already exceeds the count and nothing changes. The default of 0 keeps today's behaviour. `describe` needs a message for Cut. Tests should cover two cases. A log cut inside record 16 with 16 acknowledged should report records 1 to 15 handed over, 16 lost and only Cut. An intact log with 16 acknowledged should be clean.